When a comment's text is scanned a word at a time, a backspace (byte 8) that comes right after a TAB in the same word is not caught as a control character. The scan runs over it as if it were ordinary comment text. Every control character other than TAB should end a comment-text run, wherever it sits in the word, so that comments get the same treatment as the byte-by-byte rules.

Today ControlsButTab takes BytesBelow(word, 32) and masks out BytesEqual(word, 9). BytesEqual is a borrow-based test, BytesBelow on word XOR 9s. A TAB byte becomes 0 after the XOR and borrows from the byte above it. A following backspace becomes 1, and with that borrow it also reads as zero. So the backspace is taken for a TAB and unmarked, and CommentTextRun::Stops misses the end of the run. The existing comment documents this blind spot, and the run-end check skips exactly this case (comment text, TAB neighbour, byte 8).

I could patch the equality test, but the simpler fix is the one Bytes10To31 already uses. I keep only each byte's low seven bits with kLows, so nothing can carry or borrow between bytes. Subtracting from 127+32 sets the high bit when the low bits are under 32. Adding kLows to low XOR 9 sets it when the low bits are not 9. Anding with ~word and kHighs drops bytes of 128 and up. This also ends the stray borrow marks on later bytes, so the test becomes exact.

Both comments that mention the blind spot need updating. The skip in the run-end check goes, so that test now covers every byte at every place next to every neighbour, including a backspace after a TAB.